Now that pairstat can be told how many pairs to read (`--pairs N | all`), batch task runs over a block of folders should still analyse at most the usual default number of pairs. Every folder in a task must be cut exactly as before, so batch results stay comparable.

Today `runtask` reads the folder names for its block and builds the options for `runscan`. It sets the job count from `SLURM_CPUS_ON_NODE`, or the processor count, plus the pairstat path, and nothing else. The scan options are changing alongside pairstat's new `--pairs` option: the type `runscan` takes is now `scanoptions` and carries a limit. The limit is a string, probably because it is passed on as the `--pairs` token, which can be a number or "all".

I set the limit to `std::to_string(maxpairs)`. This keeps each task at the same cap pairstat has always used, instead of choosing "all". "All" would change results for long files and let the value vector grow without bound. I still need to check what `runscan` does with an empty limit, because that decides whether leaving it unset would have been equivalent. `maxpairs` needs `app/constants.hpp` included here. A test should pin down that a task passes the default pair count to each pairstat it runs, and that a data file with more pairs than that is still cut after `maxpairs`.